The options dialog's header explains only its start-up setters. The event handlers carry no comments, so nobody can tell what each one writes into the settings or asks of the main window. Examples: how the station field becomes the file name, how the timer minutes are limited, what a cancelled print does. Each handler needs its contract stated, and the station-list handler now needs real behaviour to describe.

Today the header documents SetDisplayModeRow and SetPrinterChooser, and the handlers from FormActivate through Button2Click are bare declarations. Until now ListBox1Click had an empty body. Now it will set LIndex from the current row, with -1 when nothing is current, and fill Edit2, so it deserves a comment. I am writing the rules into the header itself, in terms a reader can check against the tests. OCityStr gets ".TXT" appended unless the text already ends that way, with case counting, and is then upper-cased. TValue is limited to 1..1440 and the host receives milliseconds. FormActivate shows the first four characters of OCityStr.

Pointing readers at the implementation file instead would leave the contract implicit, so I am stating the edge cases. A row outside the list leaves no selection and Edit2 empty. A SetDisplayModeRow row other than 0 or 1 changes nothing. A cancelled printer dialog prints nothing, and a job that cannot start goes through OptionsHost::ShowError. The tests should pin the file-name cases (for example "kjln.txt" gives "KJLN.TXT.TXT") and the interval clamping through RecordingHost.